When a document with many differently formatted runs and links is saved as .doc, the file can come out wrong at the point where a page of character runs is completely full. A link's dark-blue underline then runs on into the bold, italic, red, double-underlined properties stored next to it. Our own reader does not reliably catch this, so it can go unnoticed. .doc files we save must open in LibreOffice with the same text and look they have in our editor. Older files with this damage should still read correctly.

The peer tests already convert a few flat ODF documents with LibreOffice: sample.fodt and runs.fodt become .rtf, and they check that our reader and writer agree with LibreOffice. Every check that involves .doc goes through our own reader, in the save-and-reopen test. A .doc that is laid out wrong in a way our reader happens to accept would still pass. So I want a test that writes .doc files and has LibreOffice read them back.

The fault sits on a character-run page. Property blocks are stored downwards from the count byte at offset 511, each on an even offset. The entries grow upwards from the start of the page. When the writer counts a page one byte too full, the last entry overwrites the first byte of the lowest block, which is its size byte. A reader that trusts that byte reads on into the block stored above it. For a link stored below a red, bold, italic, double-underlined run, the link takes on the red run's weight, slant, colour and underline. The writer-side fix probably belongs in the page-filling code, and that code still needs a look. This file should build a document that actually hits the boundary.

I won't hand-build the document. I'll generate it from a small fixed linear congruential sequence with seed 197, so it stays deterministic. It has one paragraph of 40 runs with random colours, sizes from 8 to 19 pt, and occasional bold, italic and single underline. About one run in six is red, bold, italic and double-underlined, and an "example サイト" link follows each red run. The link text is non-ASCII on purpose, so the link's properties also carry its font and script. I'll pass the file to LibreOffice as links.fodt in the existing batch with sample and runs, which matters because LibreOffice starts slowly. That way LibreOffice supplies its own link style and picks the run layout. The comment above initTestCase must then list links.fodt as well. The generated sequence is meant to put one link's properties as the last thing a page has room for. If the generator changes, that property can be lost without any warning, so the comment above the function should say so.

links.rtf also joins the sources in peerFilesSurviveSaveAndReopen, so the Doc format and the other formats there get the save-twice check on it. The new test, ourDocFilesOpenInLibreOffice, reads sample.rtf, runs.rtf and links.rtf. It writes each one as .doc into a doc folder, converts all of them to rtf into doc/back in one LibreOffice call, and reads the results back. It skips when soffice is missing and requires the earlier conversion to have succeeded.

For the comparison, the text must start with the original text. The only allowed extra is a single "\n", because a text ending in a line break is saved with one more empty paragraph that LibreOffice shows as a line. After that, compareLook checks the formatting run by run, with each document's name in the failure message. Any leftover that is not empty and not "\n" fails the test, and the message prints the text that came back.

The reader side is covered in the doc unit tests. Pages are built in the overfilled layout with an overwritten size byte, and the tests check that each run still gets only its own grpprl. To keep such a block from running into the next one, the reader can take the block's extent from where the block above it starts. It can then trim to whole sprms with a new DocSprm::wholeLength. Paragraph pages, with 13-byte entries and the style index first, need the same treatment.